Round code still passes raw numbers for effect and sound IDs in calls like SpawnEffect(kEffectOnce, ..., 19, 0) and PlaySoundEffect(41, 0). A reader can't tell that 19 is an enemy explosion or that 35 is the armour-hit sound. Some files define their own local sound constants, and several of those names don't match what the sound actually is. I'd like every effect and sound reference in the round code to use shared, descriptive names, with no change in behaviour.

In this file the boss armour check in AreaHitBoss spawns effect 27 and plays sound 35. DefeatRoundObject spawns effect 19, at the dropped item if one spawned and otherwise at the object, then restarts sound 41. FindEnemyUnderPlayerFeet spawns effect 16 when the player lands on an enemy. Other round files use the same numbers, and some of them keep private constexpr sound constants with misleading names: kSoundDoorKey for what is really the exit sound, kSoundSaveHint for the wind sound. Those local names drift apart from each other and from the real assets.

I'll put the sound names in one shared header that this file includes, so every caller uses the same name for the same sound ID. I'll give each effect a named constant too. Where the header for those lives still needs a check, since the file already compiles against SpawnEffect's declarations. The local constants get deleted, not renamed in place, so nobody can define a duplicate name with a different meaning later. The value behind every name has to match the literal it replaces exactly: 19, 27, 16, 35 and 41 here. Otherwise an explosion could quietly play the wrong sound. I also keep the PlaySoundEffect versus RestartSoundEffect choice at each call as it is, because the two calls are not interchangeable.

Behaviour must stay the same. A good check is a set of compile-time static_asserts tying each new name to its old number. A play-through of a boss hit, an enemy defeat with and without a drop, and a stomp should show the same effects and sounds as before.